A comment placed below a block scalar whose header (">" or "|-", maybe with tags or anchors) stands alone on its own line under a key is not recognised as sitting inside that scalar's body when it is indented less than the header. YAML allows such a body to sit left of the header, so the comment should be treated as body text, like other below-block cases.

Today block_scalar_ending finds an opener through ends_in_block_indicator. When there are no body lines below, or the indentation is given explicitly, it takes indent + 1 as the least indentation a body line may have, where indent is the opener line's own indentation. That holds when a key or "-" shares the header's line, because that key or dash is the parent. For «k:\n  >» or «k:\n  !t &a |-», though, the parent is the key on the line above, and its indentation is not known here. A body at column 1 is valid, yet it is rejected.

I'll add a check for a line that holds only node properties ("!" or "&" tokens) followed by "|" or ">". For such a line, and only when the bound is open (named), the least body indentation becomes 1, meaning any indented line. The nearest_below case stays as it is. The tests should pin both a bare ">" with the comment at two spaces and a "!t &a |-" header with the comment at one space.